PNG decoding reserves the full RGBA buffer for every image before any pixel data arrives. A small 1-bit file can claim a huge picture, and a file whose data ends early still costs the whole allocation. For non-interlaced PNGs, memory should grow only with the rows actually decoded.

Today DecodeInto calls ReadHeader with a null interlace pointer. It then resizes s.image.rgba to width times height times four and fills s.rows with a pointer per row before libpng reads anything. Four bytes a pixel can be 32 times what a 1-bit file's rows unpack to, so a tiny file claiming a large size forces a large buffer up front. A truncated file makes us pay for every row, even those it never held. I will pass a local interlace value into ReadHeader so that non-interlaced files take a different path. On that path I call GrowToRows to y+1 rows, then png_read_row into s.image.Row(y), then png_read_end at the end. If the data stops early, libpng longjmps back through the setjmp in DecodeInto and we return false with only the decoded rows allocated.

Interlaced files cannot use this path because each Adam7 pass touches every part of the picture. They keep the whole-buffer allocation and the rows array. I still need to check that GrowToRows keeps earlier rows intact when it grows the buffer, and that Row stays valid afterwards. Tests should decode a non-interlaced PNG and an interlaced one and compare both against reference output. A truncated non-interlaced file should fail cleanly.